The reminder pop-up tests check more than their names promise, and they repeat themselves. The corner-placement test also checks the importance picture and the launch button, and it checks the corner position a second time after a refresh. The cycling test checks the picture on every step. The snooze test snoozes twice, once with the button and once from the open list. Each test should check the one behaviour its name states, once, so that a failure points at that behaviour. The suite should also be quicker to read and cheaper to keep up to date.

The fixture has a small static helper, workArea(), that returns the primary screen's available geometry. The corner test uses it twice. First it checks that the form's frame sits in the bottom-right corner after it slides in. Then it checks again after a second refresh while the form is on show. That second refresh exists to show that the counter and text stay as they are until the next cycle. The repeated corner check adds nothing to that point. With only one use left, the helper is not worth keeping. I will inline the QGuiApplication::primaryScreen()->availableGeometry() call at that one place.

In the same test, the checks on Image2 and btnExecute are about importance pictures and command files. Nothing about the slide-in or the first reminder depends on them. The cycling test, CyclesUnlessTheMouseRestsOnItOrTheSnoozeListIsOpen, also asserts inside its loop that the picture is visible for low, high and highest importance. That assertion runs on every step and has nothing to do with when cycling pauses. I will drop these checks. The test names already say what each test is for, and the screenshot still records how the form looks. If picture and button state need a test of their own, I need to check whether one already exists before I leave them uncovered.

The bigger change is in SnoozeUsesTheCommittedChoiceOnly. Today it first shows that moving through the closed combo does not fire the changed handler and leaves the index at 2. Next it clicks btnSnooze and expects a 15-minute snooze of event 0. It then opens the list, picks "for 0.5 days", presses Enter, and expects event 1 to move to 21:00, changedCalls to be 2, and the form to hide. That is two snoozes when the name only asks for one: the committed choice is used, and passing over choices is not. The Enter-in-popup path is the one that actually tests committing. So I will keep that path and drop the button click.

With the button snooze gone, the Enter path acts on the reminder that is on show, which is event 0, not event 1. The expected time stays 21:00, which is half a day after the clock the test uses. The handler count becomes 1 instead of 2. The checks the button step used to carry move here: list.Modified stays false, because a snooze does not touch the event file, and FExpiredEvents must match rowsOf {{1, -1}}. The check that the form is no longer visible depended on both reminders being snoozed. With only one snooze it no longer holds, so it goes.

The old comment about the button snoozing by the choice is removed. The comment before the popup step becomes "snoozes the reminder on show at once", so it describes what is actually checked. Other test files are being thinned out in the same way. That includes merged small-window tests and shorter lifecycle tests. I will keep this file consistent with them and not add new coverage while trimming.

After the edit, each test should still pin its headline behaviour. The corner test checks the size, the bottom-right placement, the opacity, the first text and counter, and one played sound. The cycle test checks the sequence "1 / 3", "2 / 3", "3 / 3", "1 / 3" and three sounds. The snooze test checks that only a committed popup choice snoozes the shown reminder, without marking the list modified.